Update verification currently refuses every gzip-compressed tar package. An AppImage delivered as an archive is rejected as the wrong format, and macOS App updates are always rejected. Both kinds should be accepted once the signature and digest check out and the archive contents look right for that package kind. When an archive is rejected, the user should see the specific reason instead of a generic wrong-format message.

Today `verify_update_artifact` checks the byte count and the SHA-256 against the receipt, then does a per-package format check held in a plain bool. Deb and NSIS have real checks. AppImage passes only when the bytes do not begin with the gzip magic and `is_appimage` accepts them. App is hard-coded to false. So any archived AppImage, and every App update, ends up at `kWrongFormat`. The fix is to detect the gzip magic once and, for those two kinds, hand the bytes to an archive walker, with an `ArchiveKind` telling it which layout to expect. I'm putting the walk in this spot, after the signature and digest have passed, so untrusted archive bytes are never parsed before they are authenticated.

The walker can fail for a reason worth reporting, so `format_ok` becomes `std::expected<bool, std::string>`. An error gets propagated as is, and a plain false still maps to `kWrongFormat`. Deb and NSIS keep returning bool, which converts implicitly. A non-gzip App stays false. The walker and its header still need writing. Tests should cover: a valid archived AppImage and App are accepted; a raw AppImage still goes through `is_appimage`; a non-gzip App is rejected; a walker error string comes through unchanged; and a digest mismatch still reports `kBytesMismatch` before any walking happens.